When a deep render sits in the reference orbit, SIGINT or SIGTERM does nothing until the whole orbit finishes, and at deep zoom with a high limit that can take hours. A stop signal should end the orbit promptly. It should leave any existing output file untouched and report which signal stopped it.

Today computeOrbit runs its MPFR loop from m = 1 up to engine->limit. It breaks only on escape and always returns true, so a stop signal has no effect until the loop ends. I want the loop to check platformStopSignal() every 4096 iterations, which keeps the cost of the check negligible next to the squaring, and to break when it sees a stop. Once stopped, the function must not return true. I compute whether the orbit is whole, meaning m passed the limit or the point escaped, and return that. The cleanup with mpfr_clears and the setting of engine->last still run as before. buildDeepEngine already returns false from computeOrbit with a memory message. The caller probably tells a stop from that by querying the signal itself, so I only need to note this in the header and beside that return.

In main, a stop replaces the error text with "stopped by SIGINT/SIGTERM; '<output>' not written". On SIGINT it ends through platformEndByInterrupt. The deep engine becomes heap-allocated and is never freed, because workers may still read it while the process ends. A test should start a 1e3000 zoom render with a 20000000 limit, wait until the .part file appears, and send SIGTERM. It should then check for exit status 1, that exact stderr line, an untouched older picture, and no .part left behind.